The shipped-language tests can pass without checking a translated window's texts at all. When a window built for the test lacks its translator component, it quietly contributes no paths. Its texts are then never compared against the English or the translation, and nothing reports the gap. Gathering texts should cover exactly the windows the project lists as translated, and a listed window that is missing or has no translator should stop the run. A regression in one window's translation must not hide behind an empty result. The About box's number exception should read clearly where it is used.

Right now `texts()` walks `m_windows`, the map of widgets built at start-up. For each one it looks up the direct child `WindowTranslator` named "Language1". If there is none, it falls back to an empty `QStringList`, so that window adds nothing to the `ShownTexts`. Both `windowsTakeEveryTextAsTheyOpen` and `switchChangesEveryOpenWindowAtOnce` loop over what `texts()` returns, so a window that loses its component simply drops out of both tests and they still pass. That fallback is the weakness. It also means the set of windows checked is whatever happens to be in the map, not the list of windows meant to be translated.

I'll drive the loop from `translatedWindows()` instead and fetch each widget with `m_windows.at(window.objectName)`. A translated window that was never built then throws rather than being skipped. I'll also use the component's `paths()` directly without the null fallback, so a window missing its translator fails hard. I can't turn these into `QVERIFY2` messages, because `texts()` is a const helper that returns a value, and the QTest macros only work inside functions returning void. An exception or a crash is blunter than a test message, but it is loud, and that is the point. Afterwards I need to run both tests and confirm every listed window is actually built with its component, or this will fail immediately.

While I'm here, I'll fold the small `isAboutNumber` helper into its two call sites. The name hides what it matches: paths ending in "Version.Caption" or "lblBuild.Caption". At each site, a short comment on why the About box is treated differently reads better than a jump to a helper. In the first test the exception still requires the shown text to start with the translated "Version" or "Build" word followed by a space. In the switch test those paths, and paths with no English text, are still skipped. Neither rule changes, so the existing expectations hold as they are.